The layout panel tests do not yet cover the property texts a layout draws from a photo's file. They should, so regressions there get caught. The revert test should also check the panel after setup alone, without showing the window or draining events.

The file's header says what the layout panel suite covers: page placement, followed notifications, clearing cells and dropped templates. Property texts taken from a photo's file are missing from that list. I plan to add tests for them in this file, probably built on the ExifFixtures and ImageFixtures it already includes. Each test should place a photo in a layout and check that the property texts show the values read from that photo's file. I also want to update the header comment so it names this coverage.

In TheWindowsLayoutPanelFollowsTheLayoutOfARevert, the test writes the document and sets DocumentPanelLayout. It calls controller->setup(), then shows the window and drains events. Only then does it cast activeViewPanel()->panelView() to RovedezevOvod and check its templateView. The assertions only need the panel wired up after a revert, and setup() probably does that already. Showing the window ties the test to a display and the event loop for no clear gain. I will drop the show and the drain, but I still need to confirm that setup() alone yields a non-null active panel with a template view. The test should still pin down that the shown panel is the layout view and that it has a template view after the revert.